The desirability test table in the suite is trimming redundant cases. The Maximize "shape 0.5" row exercises the same exponent path as the "shape 2" row. It should be dropped so the Derringer–Suich table stays short and each row pins down something distinct.

The FollowsTheDerringerSuichFormulas table checks Maximize in several ways. It covers below low, the linear ratio, shape 2 at 0.4 giving 0.25, shape 0.5 at 0.25 giving 0.5, and shape 3 above high clamping to 1.0. The shape 0.5 row is arithmetically sound: the ratio (0.25 − 0.1)/0.6 is 0.25, and its square root is 0.5. So it is not wrong. It just goes through the same ratio-raised-to-shape computation that the shape 2 row already covers. I am pruning overlapping cases across the test files, and this row is one of them.

I will delete only that row. The boundary rows, the linear row, the shape 2 row and the unbounded rows stay unchanged, so an exponent other than 1 is still checked on Maximize. If a later change treats exponents below 1 differently, the dropped case would be worth restoring. For now, the rest of the table should still pass without it.